The editor dialog for a row of a reference book does too much. Besides being a dialog with "Записать" and "Отмена", it builds and owns the whole frame of fields. That covers adding labelled texts, numbers, quantities, lookups, pickers and dates, binding them to columns, the required-field and unusable-value checks, and which field gets the focus first. All of this sits in the editor's protected interface and private state, so the field frame cannot be used on its own. I want the frame of fields to be a self-contained piece that the editor holds. Each editor should behave exactly as it does today.

Today EditorScreen creates a QGroupBox with a QFormLayout and exposes about a dozen protected helpers to derived editors. These are addText, addNumber, addQuantity, addLookup, addPicker, addPicked, the addColumn* family, addRow overloads, setRequired, setFrameTitle and the static showDate. Behind them sit private lists: m_required, m_lookups, and vectors of bound texts, limits, lookup keys, picks and dates. save() relies on requiredFilled() and unusable() before writing. showEvent walks the focus chain for the first enabled, tab-focusable widget inside m_frame that is not a read-only line edit. prepareAdd and prepareChange reload every lookup, and closeLookups closes them.

The problem is that none of this is about being a dialog or about writing a row, yet it is welded to the dialog. Anyone wanting the same frame of fields elsewhere would have to derive from the editor or copy the code. The header also drags in NumberEdit, Picker, functional, memory and a string of forward declarations that only the field machinery needs.

I will move the frame into its own widget, FieldFrame, built from the interaction and the frame title and owned by the editor. Derived editors reach it through a protected fields() accessor. I could keep thin forwarding helpers on EditorScreen so derived editors stay untouched. But that would leave the same wide surface on the dialog and two names for everything. Calling fields().addLookup(...) or fields().setRequired(...) in each editor is a mechanical change and makes plain where a field lives. showDate becomes FieldFrame::showDate, since it never touched editor state. setFrameTitle becomes fields().setTitle. The editor keeps only what is its own: the list, the id, the adding flag, the version and the two buttons.

The behaviour has to carry over exactly. The lookup reload on prepareAdd and prepareChange becomes a single call on the frame, and closeLookups likewise. The focus rule moves into the frame as firstInput(), and it must still skip read-only line edits and disabled widgets. That matters for RawReceiptHeaderEditor, whose number field is read-only. The default clear() and fill() still handle the column-bound fields, now through the frame. save() must still refuse with "Все поля должны быть заполнены!" before the limit checks, and the unusable-field message and the field to focus must come back from the frame the same way. The pick bindings keep their shared id storage inside the frame.

Every derived editor needs updating: NewLineEditor, OperationEditor, RawReceiptHeaderEditor, NewFinishedGoodsReceiptEditor, and probably others that use the helpers. Widgets created with the editor as parent and then passed to fields().addRow get reparented by the form layout, which is fine. In OperationEditor the picker's caller tag becomes PickFor::OperationType. That name says what is picked rather than which editor asks, and the enum presumably changes alongside. The editor's .cpp loses its DateField, LookupCombo, NumberEdit and form includes.

Tests should pin down the unchanged behaviour. An editor with an empty required field refuses with the same message and writes nothing. A text over its limit is refused and the offending field named. Opening an editor focuses the first editable field and passes over a read-only one. prepareAdd and prepareChange reload lookups. Column-bound fields are emptied for a new row and filled from the current one. The frame title set through fields() shows the document number in NewLineEditor.